The backup skips a file whenever the destination copy's timestamp is within the margin of the source's. That includes the case where the destination is a truncated or partial file, for example one left behind by a crash mid-copy, which then stays broken forever. A destination copy whose size differs from the source should always be recopied, whatever the timestamps and margin say.

Right now the copy decision looks only at timestamps and the configured comparison margin ("タイムスタンプ比較マージン"). If the source is no more than the margin later, or the destination is newer, the file is left alone. A crash during a copy can leave a destination file with a fresh timestamp but the wrong contents, often an empty or short file. Such a file passes the time check and is never repaired. The fix I want is a size comparison in the copy decision: if the sizes differ, it is not a valid copy and gets copied regardless of times. Checking size is cheap, because it comes from the same metadata as the timestamp, while hashing contents would be costly. Where exactly that decision lives in the copy code still needs a look.

For the test, I extend the table in CopyDecisionsFollowTheTimesAndTheMargin. I add a per-case old destination content with a default of "old", so the existing cases keep their same-size pairs ("new" against "old") and their outcomes don't change. The new case uses margin 60, equal times and an empty destination, which the time rule alone would skip. It must now be copied. The expected content and the single copy log line are checked per case, and the non-copied expectation uses the per-case old content.